After a connect, the database password still sits in memory: in the caller's request block, in the strings passed to the connection, and in the login settings. After a disconnect, the stream's cipher keys stay too. Both should be cleared once nothing needs them.

Today `ConnectDatabase` builds a `LoginSettings` from the user name, password and options, and hands it to `CLogin`. The settings copy of the password then lives until the function returns. The caller in the other file also keeps `block_.password`, plus a temporary `AnsiString`, for the whole call. `Disconnect` closes `mainStream` but leaves its encryption in place, so the keys persist until the object goes away. `CLogin` is constructed with the settings and, going by the comment I want to leave, keeps its own copy until the login ends. That means I can `Wipe(settings.password)` straight after constructing it. Whether `CLogin` really clears its copy when done still needs a look. On the caller side, I copy the password once, `SecureZero` the block field, and `Wipe` the copy after the call.

In `Disconnect` I can't drop the ciphers unconditionally. If the grace period runs out and `listenerThread` is still running, it may still be touching the stream, so `EndEncryption` runs only when the listener has ended. A test should check that a disconnect followed by a fresh connect still logs in correctly. The check test with a password supplied from outside the connection string should still pass.